Pictures saved in the older native picture format (.LGW) cannot be loaded. They are rejected as a bad picture kind, so users lose access to existing files. Such files should load as a multi-frame image that keeps each frame's hot spot and mask. Damaged files should still fail cleanly as bad pictures. Separately, asking to load an image from the clipboard word should give the clipboard error, not a confusing file failure.

Today `decodePicture` groups .WMF, .EMF and .LGW together and throws `BadPicture("picture kind")` for all three. The metafiles have a real reason to fail, because nothing here renders them. .LGW is different: it is just a count followed by records, each holding a hot spot, a BMP image and an optional mask BMP, and we can already decode BMPs. So I'll split the branch. .LGW goes to a dedicated reader that returns one frame per record. WMF and EMF keep throwing, now as "metafile". The reader must reject a negative count, missing or truncated records, a record or image size running past the data, and absurd hot spots. It must accept a zero count as an empty image. Tests should pin all of these, plus mask and hot-spot values. The fuzz harness needs .LGW added to its extensions.

In `loadImageNamed`, the clipboard only holds text, so a clipboard name should raise `erClipboard` before any file lookup. The test for that name, English or the localized word, already lives in `isClipboardName`. I'll move it into a shared `isClipboardWord` so both callers use the same test.